While a level is loading, the sector map is pointed at the level module's copy of the bytes, which may not yet hold the file being read. The map should draw from the file actually being read, and should still show the right grid after the load ends, however it ends.

Right now `LevEdit::gridFound` builds `grid_` from `&Ruruzevuv().LevelBytes` and hands it to `mapView_`. But `DrawSectorMap` finds the grid in its own `bytes` argument, and the squares are drawn during the load. I suspect the module's buffer does not hold that file until the load has finished. If so, the map reads stale or empty data at exactly the moment it is being drawn. The fix is to have `RoomView::gridFound` pass the reader's `bytes` along. The base class's default body needs to ignore the new parameter, and `DrawSectorMap` has to forward it. `LevEdit` then points the grid at those bytes while it draws.

That pointer stops being valid once the reader's buffer goes away. So `EndLoading`'s destructor, which runs on every way out of the load, switches `grid_.bytes` back to the module's `LevelBytes` and calls `setGrid` again. It does this only when a grid was actually found, meaning `bytes` is non-null. I'm relying on the module keeping its bytes however the load ended, and that still needs a look on the failure and cancel paths. The close-during-map tests used to close on a zero-delay single shot. They should instead wait until the map image exists, so the close lands at the first yield of the map. The cancel test should match only a progress label that starts with "Drawing".